The size and cents weighting of mistakes is written out in several places: WeighByShapes, and a precomputed weigher in another file that also has its own copy of the band formula. The copies can drift apart and give different weights. One definition each is wanted, so every path agrees.

Today WeighByShapes multiplies each mistake's weight by the size ratio sizeShare(value)/atKey, bounded to 0.02..2 (only when atKey is above 0), and by centsShare(value) clamped to 0.05..5. The precomputed weigher in the other file writes the same two expressions again, in its fallback path, its band path and its cents table. It also has a private bandOf that repeats KeyShapes' log-1.1 floor formula. If someone retunes a bound in only one copy, the fast path and the slow path silently disagree.

I'll put SizeWeight and CentsWeight as inline helpers in the shared header, beside WeighByShapes's comment. I'll also make KeyShapes::bandOf public so the other file can call it instead of keeping its own copy. The header needs <algorithm> for std::clamp. The atKey > 0 guard stays at each call site, since the helper divides by it. A test should check that the precomputed weigh gives the same weights as WeighByShapes for amounts on band boundaries, for amounts below $1 and for odd cents.